The IMAGINE (HFA) layer tests cover 1- and 4-bit bands but never 2-bit bands. They also never use block widths whose rows end partway through a byte, and only BandChoiceAndPackedDepths touches packed bits at all. A mistake in unpacking those samples would go unnoticed. I want every value read from such files, and every grey drawn from them, checked against what GDAL reads from the same file. When GDAL or another oracle tool is missing, the skip message should also name the package to install, not just say "GDAL missing".

The IMAGINE tests skip with a bare `if (!HasTool("gdal_translate")) SK_ORACLE_MISSING("GDAL missing")`. Someone reading the skip learns that a tool is absent but not which package supplies it. The neighbouring test files for JPEG 2000, GRD and E00 are moving to `SK_REQUIRE_TOOL(tool, package)` and `SK_REQUIRE_ORACLE`, which carry the package name. I will convert ByteBandsAgainstTheirSource, BandChoiceAndPackedDepths, GridsAndPlacement, DamagedFiles and DrawsTheSameAfterGoingDormant the same way, naming "gdal-bin". This only changes how a skip is reported. The tests themselves stay as they are.

The real gap is packed data. BandChoiceAndPackedDepths checks 1- and 4-bit data through MakeImg, but 2-bit samples are never exercised. Block sizes other than the default appear only in the dormancy test. The hard case is a block whose row length in bits is not a multiple of eight. With a block of 34, a 1-bit row is 34 bits and a 2-bit row is 68 bits, so the next row starts mid-byte. A 4-bit row is 136 bits, which is whole bytes, so that pairing acts as a control. Blocks of 64 give whole bytes for every depth. On a 100 by 70 image, 64-cell blocks give two blocks across and 34-cell blocks give three, so edge blocks are cut short as well.

I want GDAL itself as the oracle rather than my own expectation of the packing. GDAL writes each file from a generated TIFF with `-of HFA -co NBITS=... -co BLOCKSIZE=...`. It then reads the .img back out to ENVI raw, one unpacked byte per sample, so the raw file must be exactly kW*kH bytes. Each case is a separate gdal_translate job. I will gather all the forward conversions into one batch and all the back conversions into another, using the batch helper from GdalBatch.h the way the JPEG 2000 test does. That avoids spawning a process per file.

The source values come from Terrain with a seed that differs per case, reduced modulo 1<<bits so they fit the depth. Six cases are covered: three depths times two block sizes. Each case is labelled with SCOPED_TRACE.

The test should pin down several things. Every full row read with ReadGridLine must equal GDAL's byte. A partial read starting at column 60 on row 45 must return kW-60 values equal to GDAL's. That read crosses the 64 boundary, and with blocks of 34 it starts inside the second of three blocks. GetGridValue must match GDAL at corners and on both sides of the 34 and 64 boundaries in each axis. A point just past the width must return false. BitsPerPixel should report 1 for 1-bit bands and 4 for both 2- and 4-bit bands, since 2-bit data is presumably shown through a 4-bit palette.

The drawn picture is the last check. Through LayerRows, each pixel's green byte should equal the value times 255, 85 or 17 for 1, 2 or 4 bits. Those steps spread 2, 4 or 16 grey levels over the byte range. A zero must come out as 1 rather than 0, because black is made non-black. That gives the expected value max(1, value*step). A row-offset error at the odd block width would show up in the grid reads and the drawing alike, and the failure messages give the pixel coordinates, or in the drawing the pixel index.